When the session has no XDG_RUNTIME_DIR, each screensaver run leaves a Qt runtime folder behind in the shared temporary folder. Runs should stop leaving that litter. Every run should also end with exit code 0, as the comment in main promises.

Today main sets up the saver folders and the cleanup on exit, then returns whatever entry.Run gives back. When the session has no runtime folder, Qt makes its own in the shared temporary folder and never removes it. Our folders already include a private per-user folder, "kxsaver-UID", under the shared temporary folder, and that folder stays between runs. So when tempFolder is that folder, I point XDG_RUNTIME_DIR at it, without its trailing slash. I do this before Qt starts, which I still need to confirm in the code that creates the application. I don't delete the per-user folder afterwards, because another instance may be starting in it. I leave XDG_RUNTIME_DIR alone when tempFolder is the real runtime folder or the bare temporary folder. Qt probably insists on mode 0700 and our ownership, and that needs a look where the folder is created.

The new IsOwnUserTempFolder matches the name only after a slash, so "/tmp/xkxsaver-UID/" doesn't count, nor does another user's UID. Tests should pin those cases plus "/tmp/" and a bare "kxsaver-UID/". I also stop returning the value of entry.Run, so the run probably falls through to the common exit with 0, matching the comment.